The SQL-building helpers used by the equipment form, such as the one that builds the equipment-news query, reach for the global connection on their own. Each caller should say which connection a query is built for. Then the builders stop depending on global state, and they can be exercised against a given connection.

Right now CargarNov builds its query by calling ConsultaNovedadesEquipo with only the equipment code from the first text field. The builder probably looks up the global connection inside itself to get dialect details such as quoting. The data access already works differently: NovedadesEquipoAlmacen is handed gConexion() explicitly. I want the query builders to take the connection as their first argument the same way. Callers then pass gConexion(). I won't have each builder resolve the global as a default, because that would keep the hidden dependency I am trying to remove.

The same signature change goes through the sibling builders: SentenciaListaTareas, ObtieneEstadoTarea, the OT queries, ConsultaEquiposCliente, SentenciasGrabacion and SentenciaBorraPrograma. Every caller needs updating, or the build breaks. Behaviour inside CargarNov should stay the same, including the trampa steps and their early returns. A test should build the query against a supplied connection and check that it matches the text produced before for the same code.